Today a vector kernel only does the largest whole number of its 16- or 32-byte steps and returns how many elements it did. Every caller then has to chain through the table's remainder route and finish the tail with the plain loop itself. That spreads the tail handling across callers, and each caller can get it wrong. I want each table entry to convert or swap a whole block by itself, returning nothing. AVX2 should still hand its last 16 bytes to SSSE3, and the final few elements should still go through the plain loops.

At present VectorKernels holds four function pointers that return a std::size_t count of elements done, plus a `remainder` pointer naming a narrower route. Kernels<Unit>::Table takes that pointer at construction: sse2 and ssse3 pass nullptr, and avx2 passes &ssse3::kKernels. So any code calling a kernel has to check the count, maybe call the remainder table, and then run the plain loop from element_copy.hpp on what is left. That is the same three-stage dance at every call site.

I am moving the whole block into the kernel. The pointers become void functions, `remainder` leaves the struct, and each unit declares a static `kNarrower` instead: nullptr for Ops128, ssse3's table for AVX2. A Rest helper, templated on the narrower kernel's member pointer and on a plain-loop function, does the tail. If kNarrower is non-null and at least 16 bytes remain, it calls the narrower kernel on the offset pointers. Otherwise, if `done != count`, it runs the plain loop from `done` to `count`. This means the plain loops need a start index, which is probably why the header comment now points to element_loops.hpp, and why each kernel file includes it. Making kNarrower a compile-time constant lets the `if constexpr` drop the branch entirely for the 128-bit units, and the tables become plain constants (kTable).

Edge cases to look at: a count of zero, a count shorter than one step, and an AVX2 tail of exactly 16 bytes or more. The swap flag has to pass through to both the narrower kernel and the plain loop. The callers of these kernels still need rewriting to drop their count handling and remainder chaining. Tests such as float_exhaustive should use lengths that are not multiples of the step, so that all three stages are exercised.